The reliability tests carry their own private helper for opening a raw TCP connection from a chosen loopback address, sending hand-crafted HTTP, reading the reply with a timeout, and pulling the status code out of it. Other test files need the same thing, and copying it around would let the copies drift apart. The helper should be shared by every test that needs it. A failed send should also be something each caller can check and report at the call site, instead of failing an assertion inside the helper where the cause is hard to trace.

In this test file, a local class called Socket opens an AF_INET stream socket, binds it to a source address that defaults to 127.0.0.1, and connects to 127.0.0.1 on the given port. It records whether the connection worked. Send runs ASSERT_EQ on the number of bytes ::send returns, using MSG_NOSIGNAL. Receive polls and reads until a deadline or until the peer closes, and sets closed_ when that happens. Next to it, StatusOf reads the number after a leading "HTTP/1.1 ". The class is what lets the tests send things a normal HTTP client would refuse to send, and open many silent connections from 127.0.0.2 to load the server's threads.

The problem is where this code lives. It sits in an anonymous helper area of one test file, so another suite that wants raw requests would have to copy it. There is also a smaller issue with Send. It calls ASSERT_EQ, and gtest's ASSERT macros only return from the function they appear in, which here is Send itself. The test keeps running after the failure. Moving the helper into its own header, probably named raw_socket.h and providing RawSocket and StatusOf, lets me change Send to return a bool, so each test decides what a failed send means.

So every call site changes from Socket to RawSocket and wraps each send in ASSERT_TRUE(s.Send(...)). That covers the method and length cases, the refused-token loop, both health checks, and the vectors of unique_ptr used in the silent-connection and burst tests. The constructor signature should stay the same: port first, then an optional source address. That way the "127.0.0.2" callers read the same as before. connected(), Receive(ms) and closed() should keep their meaning. The refused-token test depends on closed() becoming true once the server hangs up after the 401, and the method-and-length test picks a 1000 or 300 ms window depending on whether a close is expected.

MsSince and the Clock alias stay in this file because other tests still use them. I need to check the includes. poll, arpa/inet and the socket headers may now only be needed by the new header, but removing them from this file is cleanup and not required. The new header also has to work when several test files include it. The class can be defined inline without trouble, but StatusOf is currently a plain non-inline function. Placed in a header included by more than one translation unit, it would break the one-definition rule, so it needs to be inline or declared in the header and defined in a source file. That file has to be added to the test build, which I still need to look at.

I considered leaving gtest out of the helper completely. A bool return does that: the header no longer needs gtest, and other tools could use it. Returning a byte count instead would give more detail, but every caller only cares whether the whole string went out, so a bool matches what they need.

For testing, the existing suites already cover the behaviour. The 401 test still has to see the status and the close. The health check must read 200 and the JSON body on both engines, and 503 with the Portuguese message after the PostgreSQL database is dropped. The thread-burst and silent-connection tests must still connect every socket from 127.0.0.2. If all of these pass unchanged on SQLite and on PostgreSQL, the move kept the behaviour, and the checked sends now make a broken write fail at the call site that made it.